The start-up benchmarks are unreliable. The start-to-level figure splits its time in a misleading way. The level's "first frame" phase is measured by an extra shown turn taken after the level is already running. That turn may not be the frame that first showed the level, and its cost is being charged partly to set-up. The ratio check also compares a median of starts with a median of baselines taken over only five runs, so a drift in machine speed moves the verdict. I want the level's first frame measured where it really happens, with the loading wall time reported, and a ratio that holds steady as the machine's speed changes.

Right now `probeLevel` draws the loading screen's first frame with `drawnTurn`, which only flags a draw as due and runs a turn. It then calls `turn()` until `CPlayState::instance().isRunning()` becomes true. After that it takes a `before` timestamp and calls `shownTurn()` once more, and treats that as the level's first frame. That is wrong in two ways. The turn in which the play state starts running may already have drawn the level, so the extra `shownTurn` measures a second frame. And the cost of that real first frame ends up in `level_setup_cpu`. The loading screen's frame is also not waited on: `drawnTurn` does not wait for the driver, so its GL work spills into the phase after it.

I will switch the loading screen's turn to `shownTurn`, so that `loadingShown` covers a frame the driver has finished with. Inside the loop I record the CPU time at the start of each turn as `lastTurn`. I also want to know whether that turn produced a frame. The render device already counts the frames it draws and the frames it shows again, so a small helper that adds `getDrawnFrameCount()` and `getRepeatedFrameCount()` gives a count I can compare before and after each turn. That means including the render header. The helper returns 0 when `cRender::instance()` is null. In that case the count never rises, `drawn` stays false, and the probe falls back to one extra `drawnTurn`. If the running turn drew nothing, the level's first frame comes in the next turn, so one extra drawn turn covers it. Then I call `glFinish()`, take the wall time and the CPU time, and report. `level_setup_cpu` becomes `lastTurn - loadingShown`, and `first_frame_cpu` becomes `cpu - lastTurn`: the turn the level came to run in, plus its frame. The next frame keeps using `shownTurn`. `loading_wall` is now measured after `glFinish`, so it runs from the shown loading screen to the shown level. The header comment for `BM_StartToLevel` needs to mention `loading_wall_ms`, since users read that counter by name. I still need to check whether the counter-mapping code turns `loading_wall` into `loading_wall_ms`.

An edge case: if the loop ends because it hit its 10000-turn bound without the state running, the probe still returns 2 as before. If `isRunning()` is already true on entry, the loop body never runs. Then `lastTurn` stays equal to `loadingShown`, `drawn` is false, and the fallback drawn turn supplies the frame. So the phases still add up.

For the ratio, taking the median of start CPU over the median of baseline CPU breaks down when the machine's speed drifts during the run. The two medians can come from runs at different speeds. Each iteration already runs the start and then its baseline right after, so I will take the ratio per pair and use the median of those ratios. A baseline of zero gives a ratio of 0, matching the existing guard. I keep the CPU medians as counters for reporting. With eleven pairs instead of five, the median is less sensitive to single outliers. I will put the count in one constant and use it for both `BENCHMARK` registrations so they cannot diverge. The comment at the top of the file changes to describe the eleven paired starts.

I do not want to use a wall clock inside the loop, or keep calling `shownTurn` until the state is running. Forcing every loading turn to draw and finish would slow the loading itself and distort set-up time. Watching the frame counters leaves the engine's own scheduling alone.

A test should check that the level probe prints every phase, that the phases add up to the reported start CPU minus engine creation, and that `first_frame_cpu` includes decode and upload work, not only a redraw. For the ratio, it should show that a constant speed factor applied to both sides of a pair leaves the median ratio unchanged.